The grid has no way to hide rows. To filter a long replay or player list, the list has to be emptied and refilled, and that loses each row's check box state, its place in the sort, and the current row. We want to hide data rows from view while keeping them as they are. A hidden row should take no room, should not be drawn or clicked, and should be skipped by the arrow and page keys. The header's check-all box should leave it alone. Showing the row again should bring it back exactly as it was, including as the current row.

Right now every data row always occupies its height. ZeilenPositionen builds the cumulative y table by adding RowHeight for each row, CellRect returns the full row height, and SpaltenInhaltsbreite measures every row when it fits a column. CurrentRow is an inline getter that returns aktZeile_ as is. The model's row record holds only the cells and a height, so nothing can say that a row is hidden.

I will store the flag in TGridModell's row record, next to Hoehe. That way a sort moves it along with the row, which a separate index set in the grid would not do. The grid then reads it through Versteckt. In ZeilenPositionen a hidden row adds 0 to the running y, so its top equals the next row's top and no y value falls inside it. Hit-testing and painting should then pass over it without special cases, though painting still needs a look. CellRect reports a height of 0 for a hidden row, and column auto-sizing skips hidden rows so that filtered-out text cannot widen a column. SetRowHidden only accepts data rows, from 1 to below RowCount, and returns early when the state does not change. I considered rebuilding the positions on every call, but a filter hides thousands of rows at once. So I only mark zeilenY_ stale, queue a geometry update and repaint, and let the next lookup recount once.

The current row stays where it is while hidden, and CurrentRow returns -1 in the meantime. This keeps the selection when the filter is cleared, and callers cannot act on a row the user cannot see. The rest of the work happens in the other files: a helper that finds the nearest shown row, AktuelleZelle passing a hidden target on to the next shown row below or else above, arrow and page keys counting only shown rows, Space ignoring a hidden current row, and the header box skipping hidden rows. New rows start shown in ZeileAnhaengen and ZeilenzahlSetzen. The edge cases are a row count of 0 or 1, every row hidden, and row 0, which can never be hidden.

Tests should check the following. Hiding a row moves the rows below it up by its height. Hiding and then showing restores CellRect. A hidden row never becomes the auto-width source. CurrentRow is -1 while the current row is hidden and returns to that row once it is shown. Repeating SetRowHidden with the same value does nothing, and an out-of-range row is ignored.